On the estimate's cover sheet, the 複價 column is too narrow for the largest totals. An item priced at the editor's 13-digit maximum, under an area with other large amounts, gives a total that passes 13 digits and no longer prints whole and grouped. Every total should print in full, and the columns should still fit the A4 page at 100%.

In kEstimateCover, 複價 is 12 wide, 備註 is 11, and an unnamed Note column after it is 9. The file's comment says these widths hold the largest number at 10 pt and keep all the columns within the A4 page at 100%. That was enough for 999,999,999,999. Once one item may carry a 13-digit price, though, a group or grand total can go past 13 digits, and with separators that no longer fits in 12. Shrinking the font or wrapping would break the "whole and grouped" promise. The cover rows leave the space under 備註 empty, so I take 2 from the trailing unnamed column and give it to 複價, making it 14 and 7. The total width stays the same, so the page fit holds.

I also update the comment to say the amounts borrow that empty room. The test should put a 13-digit item under 主臥 next to the existing 客廳 row, then check in every non-blank layout that both 999,999,999,999 and 9,999,999,999,999 appear. The cost cover may need the same check.